Teachers running a room can only see raw results today: `room results` prints every attempt sent, one row each, as text columns or CSV. There is no summary per candidate or per exam, and nothing on how individual questions perform. Study-mode practice is not separated from real exam attempts.

I want a `room report` command, optionally limited to one exam with `--exam`. By default it should count only each candidate's first attempt of an exam, with `--all-attempts` to count every attempt. It should output text, CSV or a standalone HTML page, to stdout or to a file given with `-o`. Teachers need this to judge both the class and the question bank.

Right now `roomResultsCommand` does everything inline. It runs the query, builds a `QStringList` table, and then either quotes each field through a local `csvField` helper or pads the columns to their widest cell. In text mode it ends with an "N attempts" line. None of that is reusable, and a report needs the same CSV quoting and column layout for several tables. So I'll move the table writing into a shared report module as `roomreport::writeTable`, and have `roomResultsCommand` call it. The "attempts" footer stays in the command, and it stays text-only, as it is today.

I'll split the report into three parts. `readAttempts` pulls data from the server. A pure statistics step, `roomstats::makeReport`, turns a list of attempts into the report figures. `roomreport::render` formats those figures as text, csv or html. Because the statistics take plain `Attempt` values (candidate, exam, score, passed, and a map of question id to correct), they can be unit-tested without a database. That is the main reason not to compute the figures in SQL. Deciding "first attempt unless all" in SQL would also mix policy into the query. Instead I order attempts by candidate, exam, started and id, so the statistics code can pick the first attempt per candidate and exam just by position.

Reading takes two queries, both filtered by `NOT practice` and by `$1::int = 0 OR exam = $1::int`, so exam 0 means every exam. The second query joins `attempt_answers` to `attempts` with the same filter, so only relevant answers come back. I map each attempt id (as text) to its index and attach answers by looking up that map. An answer whose attempt isn't in the map is skipped rather than treated as an error. Booleans come back as "t"/"f" text, so I compare against "t".

The command checks the format (text, csv or html) and checks the exam against `bank::kExamNumbers` before it connects, so bad input fails fast with code 1. After connecting I pass the server's database name to `render`, probably for the report heading. With no `-o`, the report goes to `out`. With a file, I write through `QSaveFile` and commit, so a failed write never leaves a half-written page. Any open, write or commit failure is reported with the file's error string, and on success I print where the report went.

In the argument parsing, `--all-attempts` is a bare flag, so I remove it from `rest` before the valued options are read. `--format` defaults to text, `--exam` to "0", and `-o` to empty. A non-numeric `--exam` fails `toInt` and falls through to the "wrong arguments" exit with code 2. `roomUsage` gets the new line, and the header declares `roomReportCommand` with a comment on its semantics.

The integration test should fix the behaviour that matters. For exam 1 in CSV, alice appears with a single counted attempt even though she also has practice attempts. The question row flags too few attempts. HTML written with `-o` starts with a doctype and includes the candidate. `--exam 4` and `--format pdf` both exit with code 1. Finer details such as first-versus-all selection and the question statistics belong in unit tests of the statistics module.